A settings file with Course=0 is being raised to one course when the machine figures are read, so a new design always gets at least one course. The course field allows zero courses, and a new design should keep a count of zero taken from the settings.

MainData::Reset reads Bar and Course from the [Main] section and clamps both into the design's limits. The clamp on Course uses 1 as its lower bound, so a hand-edited Course=0 becomes 1, and so does any negative value. Bar needs at least one, but the course field accepts zero courses. The lower bound for Course should therefore be 0. Bar keeps 1 as its floor, and the upper limits stay as they are. Dropping the clamp entirely is worse, because it would let negative values through.

In the Reset test, the case "counts below them" (Course=-3) now expects 0 instead of 1. A new case sets only Course=0 and should give 0 courses while Bar stays at its default of 2. A separate test checks that the New command builds a design with zero courses. I still need to check that other code handling a zero-course design copes with it.